In caliper mode, the readings graph does nothing useful unless outside code fills in optional hooks. A drag does not show the range's values. Releasing the mouse does not finish the drag. Restoring the app does not confine the pointer to the graph again. These behaviours should be built into the window itself so calipers work without any extra wiring.

Today the mouse-move handler calls ShowCaliperValuesHook, the mouse-up handler calls FinishCaliperDragHook, and AppRestore calls RestoreCaliperModeHook. Each call is guarded by a check that the std::function is set. If nothing assigns them, a caliper drag only hides the time cursor and paints the selection, the release does nothing, and a restore leaves the pointer unconfined. The window already has routines for this work, FenceCaliperPointer among them, so the three hooks are just indirection. I'll call ShowCaliperValues(DragAnchor, x, 0, 0) directly on move, FinishCaliperDrag(x, y) on release, which means the y argument is now used, and FenceCaliperPointer on restore. Then I'll drop those three hook members from the header. PaintReselectHook stays, because tests replace it to count paints, and a ConnectCalipers routine sets it once to ReselectCaliperRange. The paint-counting helper should then save the previous hook and restore it instead of clearing it.

The tests should check several things. A drag fills lblCaliperSampleCount. On release with no caliper list, caliper mode is left, DragAnchor returns to -1 and SuppressTimeCursor is cleared. Separately, AppRestore should bring the time cursor back to the selected row's reading.